The event loop's OS wait has no record of descriptor watches that lasts from one wait to the next. An OS wait that keeps such a record has nothing to keep it in step as watches start and end, including when a watched descriptor turns out to be closed. That record should stay exactly in step with the loop's watches.

Today Watch only stores an FdWatch in watches_, Unwatch only erases it, and Iterate drops a watch whose descriptor is closed. WaitForWork probably has to look at all of watches_ on every call. I could have WaitForWork compare watches_ against its own record on each wait, but that costs work every wait. Telling the OS side at the exact moment a watch starts or ends keeps the two in step with no scanning. So each per-OS file supplies an add and a remove step. On Windows both are empty, because its wait refuses watches anyway.

Unwatch may get an id that is unknown or already gone, for example one dropped after its descriptor was found closed. So the remove step runs only when erase really removed an entry, and the OS side never sees a remove twice. The closed path in Iterate needs its own remove. The header declares the hooks and a forward-declared WaitSet that is made on first use. Tests should check that a watch that ends is no longer reported, that a second Unwatch does nothing, and that a closed descriptor is dropped only once.